When a backup preset is set to empty the destination folder before copying, files are picked by a mask that follows a different rule from the archiver's. So "*.*" skips names without a dot, such as "README", and the two steps disagree about what a mask means. Emptying should use the archiver's rule exactly, case-sensitive matching included.

Today LocalCopies::emptyDestination hands the preset's ems mask to QDir::entryInfoList as a name filter and removes every file it returns. Qt's name filter has its own wildcard rules. It does not treat "*.*" as "every name", so a dot-less file like README survives. Its case handling may also differ from the archiver's, which is case-sensitive like the file system. The archiver already has wildcardMatch, where a mask ending in "*.*" also matches names without a dot. I move that rule into core and leave the archiver header with using-declarations, so both sides call one function and cannot drift apart. The copy step then lists all files (Files, Hidden, System, as before) and removes those whose UTF-8 name matches the UTF-8 mask. I keep the log line unchanged.

The test should run a few masks over a destination holding README, notes.txt, keep.TXT and old1.zip, plus the backup the fake archiver delivers. "*.*" must leave only the new backup. "*.txt" must keep keep.TXT, which proves matching is case-sensitive. "old?.zip" must remove only old1.zip. Any other callers of archiver::wildcardMatch probably still build against the using-declarations, but that needs a check.